The weightlifting director's flow is hard to follow and test because several calls that read like questions also do things. The skip check plays a confirm sound. A HUD call both advances the waiting messages and reports whether they are done. The HUD's single "caption ended" query is used for the attempt banner, the start signal and the outcome alike. The lifter also plays its own sounds. I want each check to be a plain query and each action an explicit call, with sounds owned by the director. What the player sees and hears must not change.

Today `skip()` returns whether any button was pressed and, as a side effect, plays `SOUND_CURSOR_OK`. It appears inside short-circuit conditions, so whether the sound plays depends on operand order. In `updateIntroductionEnd` the sound plays only when `cameraEnded(0)` is false, because `skip()` sits after it in the `||` chain. `stepWaitingMessages()` does the same kind of hidden work: it steps the closing of the waiting messages and returns whether they have finished. In `updateLift` it is the last operand of an `&&`, so it only runs once both lifters have ended. Anyone reading these conditions has to know that evaluation order carries behaviour.

I'll remove `skip()` and write the intent out at each call site. In the introduction I compute `skipped = !cameraEnded(0) && anyPressed()` and play the sound only when that is true, which keeps the old rule that a press after the camera has finished is silent. In `updateJudge` the old call was unconditional, so `anyPressed()` plus an explicit sound matches it. For the waiting messages I'll split the step from the query: `closeWaitingMessages()` is followed by `isWaitingEnded()`. In `updateLift` I'll nest them under the both-ended check so closing still starts only when both lifters are done. In `updateChoice` the close-then-check order keeps the early return exactly where it was.

The generic `isCaptionEnded()` hides which display the director is actually waiting on. I'd rather the HUD expose one query per display: `isAttemptBannerEnded`, `isStartSignalEnded` and `isOutcomeEnded`. `runStandings` becomes `updateStandings`, because it advances the standings each frame. These names need matching changes in the HUD class, and I still need to check that each new query reads the same state the old shared one did for that phase. The HUD header is also moving to per-player slot pairs, which probably touches how those queries locate their slots. Rather than compare `getState()` with `LiftState::LIFTING_END` inside the `ended` lambda, I'll ask the lifter through `isLiftEnded()`. That keeps the state enum inside the player.

For the lifter's own sounds, I considered passing the director's sound helper into the player. A small listener interface fits better. The player reports events such as a weight being chosen, a phase completed, a lift failed and the barbell landing. The director implements the listener and plays the same sounds as before, including both success and big-cheer on completion. The player loses its `EventSound` dependency and can be driven in a test with a fake listener. Both lifters get the director as listener through the new constructor argument.

Tests should pin down several behaviours. A press during the introduction while the camera is still running ends the state and plays the confirm sound once. A press after the camera has ended plays nothing extra. A press during the judge panel skips it with one sound. In a battle, the waiting messages are not closed until both lifters have ended, and the state moves to `LIFT_RESULT` only once they report ended. Each lifter event should reach the listener exactly once with the right player number.